The restore-point receive code tracks which bytes of a transfer have arrived in two places: a per-byte record and a separate running count of set bytes. Every path that resets or fills the record must also update the count by hand. If the two ever drift, the completed-transfer check can accept a transfer with a gap, or refuse a whole one. I want the "every byte up to the announced size has arrived" check to rest on the per-byte record alone, with no second tally to keep in step.

Today persistentDataStorage_RestorePointDataMsg copies each chunk into pds.receiveBuffer at its offset and raises pds.receivedSize to the highest end seen. It then walks the chunk's bytes and, for each one not yet set in pds.arrived, sets it and bumps pds.arrivedCount. When a new transfer starts, both are cleared. persistentDataStorage_RestorePointCompletedMsg refuses the transfer with PDS_NACK_WRONG_STATE unless the announced size equals receivedSize and arrivedCount equals receivedSize. The counter holds nothing that the bitset cannot give: it exists only to avoid a count, and it has to be guarded against double counting on overlapping chunks.

I plan to drop arrivedCount and compare pds.arrived.count() against receivedSize, using the same value in the error log. The fill loop then only sets bits, so an overlapping or resent chunk cannot be counted twice. Every bit set lies below receivedSize, because receivedSize is always at least offset plus dataLength. So count() equals receivedSize exactly when there is no gap. The count runs at most twice per completed message over PDS_RESTORE_POINT_MAX bits, which is cheap. count() returns a size_t, so I keep the log cast to int.

Removing the field means any other use of arrivedCount elsewhere in the file fails to compile, which is what I want; I still need to look over the other reset paths. Tests should cover three cases: chunks out of order but complete, which must be accepted; a repeated or overlapping chunk, which must still be accepted at the right size; and a missing middle chunk, which must be nacked.